Creating a VM reads the whole file given as the SSH public key into memory, with no limit. If someone passes a device or the wrong file, the daemon can read forever or use unbounded memory. Key files should be capped at a small size and refused with a clear error when larger.

Right now create_vm calls common::read_file on args.ssh_key. That reads 16 KiB chunks until read returns zero, then checks the content is UTF-8. A device like /dev/zero never returns zero, and a large mistaken file is pulled in whole. Checking the file's size first won't work, because a device's status reports a size of 0. So the read itself has to stop. I'll add a read_file overload that takes max_bytes and limits each read to what remains. The old one-argument form becomes a call with the size_t maximum. In create_vm I'll ask for 16 KiB plus one byte. If I get more than 16 KiB, the file is refused as "larger than 16 KiB". Reading exactly the limit could not tell an oversized file from one that is exactly full.

The size check runs before the UTF-8 check, so a truncated read is never judged as text. Tests should cover bounds above, equal to and below the file length, a bound of 0, and /dev/zero, which must return exactly the bound. They should also check that create refuses a key just over 16 KiB without leaving the VM directory behind.